When you click into an aligned text box whose font changes on focus, the reported mouse coordinates can be wrong. The focus change re-centres the text area for the new font, so the position handed to mouse handlers no longer matches where the pointer actually is on the box. Mouse position reports for press, move, release and double click should give the true spot in the box's own coordinates, even when focus entry shifts the text area.

Today each mouse handler in TAlignEdit computes the reported point as viewport()->mapTo(this, event->position()). The event's position is relative to the viewport and was captured when the event was created. On a press that gives focus, QPlainTextEdit::mousePressEvent runs first, and focus entry can move the text area to centre a new font, probably via the FontOnNoFocusChanged path. After that, mapping the stale viewport-relative position through the moved viewport gives a point in the box that is off by the shift. The same can happen on the second press of a double click. I'll add a private helper, atInBox, declared in the header, that maps event.globalPosition() through mapFromGlobal on the box itself. The screen position doesn't depend on where the viewport sits, so the result stays right whatever layout change happened.

In press and double click I will capture the point before calling the base handler as well, so that neither ordering nor mapping state can go wrong. Move and release keep their current order and just use the helper. The OnClick check in release still tests the viewport rect against event->position(), which is viewport-relative and fine as is. A test should click into an unfocused box whose focused font differs and check that the reported point equals the pointer's box-relative position. It should also check a double click and a plain move.